The GL texture tests have grown bulky and pin more detail than they need. They check accessors like `isTarget()`, `format()` and `texture()` on locked entries, and they spell out back-buffer width, height and texture state in a separate block. There is also a whole test for saving a CPU-written A8 texture. This makes the suite slower to read and run under llvmpipe, and brittle when texture internals change. I want the file trimmed to the behaviour that matters: render targets save and load with their colour, device targets are created and released, and compressed DDS loads and saves decoded.

Right now `ClearedRenderTargetSavesAndLoadsWithItsColour` locks the render target and asserts `isTarget()`, its width and its `D3DFMT_A8R8G8B8` format before taking the surface. Later in the same test it opens a block that locks `backBufferTexture()` and checks that the lock is valid, that width and height match `kW` and `kH`, and that `texture()` is null. After that comes `AlphaTextureWrittenOnTheCpuSavesAsAlpha`, which builds a 2×2 A8 texture, pokes one byte through `lockLevel0`, saves it as TGA, decodes it and checks the alpha and colour channels.

Most of those assertions describe how an entry is stored, not what a user sees. Whether the lock reports a target flag, a particular format enum or a null `texture()` pointer are implementation choices. The observable behaviour is the colour that survives a save and load round trip, the pixel read back from `screen.bmp`, and the fact that the depth target refuses to save. So I'll keep one width check on the render target, since it sits next to the surface work, and drop `isTarget()` and `format()`. The back-buffer block becomes a single expression that checks the height against `kH`. That keeps some proof the back buffer has the device's size. The reference to `kH` stays, and `kW` may then be unused in this test, which I need to check. The depth-stencil handle check, the saved screen pixel, the refused depth save and the release to zero all stay.

I considered keeping the A8 test and only dropping its internal checks. But its worth is exactly the channel layout of the decoded TGA, so it is all or nothing. I'm removing it as part of slimming the suite. Other test files are being trimmed the same way: the HUD glyph-page test, the depth-clear test and the description-file test go. Whether alpha saving is covered anywhere else still needs a look before I commit to this, since nothing here will pin that a saved A8 texture comes out as (0, 0, 0, a).

After the edit, `files`, `qxtex::decodeImage` and `qxtex::Image` may no longer be used in this file, so I need to check that any includes and fixture members they relied on are still needed. The remaining tests should still pin the visible behaviour: the cleared colour round-trips, the back buffer saves its clear colour, depth refuses to save, and `releaseDeviceTargets` zeroes the handle.